The administrator password operations (checking a login, changing a password, restoring the initial one) show their own result messages straight through the message seam. A screen can't decide how to present them, and a caller can't run them without message boxes appearing. When the personnel database won't open, the user gets two separate notices: the raw connection error, then a bare "登录失败！", "修改失败！" or "恢复失败！". Instead, each operation should hand its message (text and title) back to the caller, and a failure should come as a single message that includes the reason. The yes/no confirmation before a change stays where it is.

Today `CheckAdminLogin`, `ChangeAdminPassword` and `RestoreAdminPassword` each call `Seam().Notice` on every outcome except an accepted login and a declined change or restore. They open the database through `ConnectPersonnel`, which itself shows `conn.FailureText()` under `kProgramTitle` when `Connect(kPersonnelDb)` fails. A failed connection therefore produces two notices. In the login path, `failure` is only captured when the connection succeeded, so the second notice says just "登录失败！" with nothing appended. In change and restore, a failed read shows a bare "修改失败！" or "恢复失败！" with no reason, while a failed write already goes through `WithFailure` with the connection's text. So the behaviour is uneven, and the operations are tied to presenting messages themselves.

I want each operation to report, not present. It should take an optional out-parameter holding text and title and fill it instead of showing anything. I'll make it a pointer defaulted to `nullptr`, so the parameter stays optional. To keep every return site short, a small template helper in the anonymous namespace can take the result, the message pointer, the text and a title defaulting to `kNoticeTitle`, fill the message if there is one, and return the result. The empty-field login message keeps its `kProgramTitle` title, as it has now. I considered keeping `ConnectPersonnel` and only redirecting its notice. But a connection failure is just one more kind of failure, so I'll drop it and call `conn.Connect` directly. In login, `failure` will be read from `conn.FailureText()` whether or not the connection opened. Change and restore will wrap their read failures with `WithFailure(..., conn.FailureText())`. The connection reason then ends up inside the single failure message in every path.

The `AskYesNo` question before writing has to stay inside the operations. It sits between reading the stored hashes and writing the new ones, and pulling it out would split the operation. So the header comment should now say the operations hand back what the user is to be told and only ask the question themselves. The lookup and paper-summary helpers are moving the same way, collecting failure text or warnings instead of showing them, so this matches that direction.

A few edge cases matter. Each operation should clear the message at entry, so a reused message object doesn't carry stale text into an outcome that says nothing: `Accepted` and `Declined` leave it empty. "Empty text means nothing to say" has to be the contract, and callers should show a message only when its text is non-empty. I'm assuming `WithFailure` copes with an empty failure string, for example when the connection opened and the read simply came back short; I should confirm that.

Because the parameter defaults to `nullptr`, any existing caller that doesn't pass a message will silently lose all of these notices. The screens that call these three functions still need a look, and each should pass a message and show it through the seam when its text is non-empty. Otherwise users stop seeing "修改成功" and the error messages entirely.

For tests, the existing password tests can go through small wrappers that call each operation with a message and then show it. The scripted seam's expectations then stay as they are: the same texts, the same `kNoticeTitle` title, no message after a successful login, only the question after a declined change, and the question followed by "修改成功" after a change. New checks should pin down that a connection failure now yields exactly one message carrying the reason. They should also check that the message is empty for `Accepted` and `Declined`, and that calling with no message pointer shows nothing at all.